Several connection-handling problems in the servent hurt the network and the tests. A fast peer's receive loop can starve the other connections. An incoming connection sweeps away outgoing connects that are still in progress. Several pongs naming one host open duplicate connects. Replies keep streaming to closed sockets. The idle time-out is fixed, so tests must wait a full minute.

Today OnReceive loops while bytesAvailable is above zero, reading into a 64000-byte stack buffer. One busy peer can monopolise the event loop, and its relayed output can pile up against the stream bound even when the receiver is reading. I want to read one kReceiveBufferSize piece per call. If more data is waiting, I post a queued re-entry, guarded by m_receiveQueued so only one is pending at a time. I prefer this to capping iterations inside the loop because it lets other sockets run between pieces. Send should drop bytes unless the socket is in ConnectedState. OnClose should clear m_streams.

The sweep removes every connection whose IsClosed is true, and that includes an outgoing connect still in host lookup or connecting. So I add IsConnecting, based on the socket state. SweepClosedConnections skips such sockets, and ConnectNewServent treats them as already connected to that host. The idle interval becomes a settable static that tests can shorten. A test should check that an incoming connection made during a pending connect leaves that connect alone, and that repeated pongs for one host open a single connection.